The libcurl ownership wrappers are declared again in every file that needs them. This file defines its own deleter for curl-allocated strings, the transfer code defines its own for easy, multi, slist and URL handles, and the accounts client writes its escape guard inline. I want one shared set of these RAII types that all the HTTP code uses, so each curl resource is released the same way everywhere.

At present this file declares a local CurlFree functor and a CurlText alias, a unique_ptr over char that calls curl_free. parse_url uses it to own the scheme and host strings it gets back from curl_url_get. The transfer header keeps its own EasyCleanup, MultiCleanup, SlistFree and UrlCleanup. The accounts client builds a unique_ptr with decltype(&curl_free) for curl_easy_escape. That is three different spellings for the same kind of thing. A shared curl_ptr.hpp with a curl namespace already supplies Text, Easy, Multi, Slist and Url, and the other files now include it. So I drop the local struct and use curl::Text for scheme and host. I leave the parse logic alone: a failed get still yields nullptr, and the http/https and empty-host checks stay as they are.

Because this file no longer defines the deleter itself, it must reach curl_ptr.hpp somehow, probably through the transfer header or an include of its own. That still needs a look, along with any leftover use of CurlText. A test should confirm that parse_url still accepts http and https URLs that have a host. It should also confirm that parse_url rejects other schemes and empty hosts with the same messages, and that no leaks show up under a sanitizer.